When a controller connects for the first time, the host is never asked to learn its states. The controller starts out not marked offline, so its first connection does not count as coming online. Until it reports, the host shows no device states for it. The first connection should trigger a state query. That query should stop once the first device-state answer has arrived.

SetControllerOffline returns early whenever rt.state.offline already equals the requested value. A newly created controller is not marked offline. When it first comes online, the requested value therefore matches the current one, and the function returns before it reaches the line that sets change.query_states. The awaiting_first_state flag is set, but nothing acts on it, so the host never asks for the controller's states.

I'll compute the condition once, before the early return: awaiting_first_state and not an IOQM. The no-change branch will then set query_states when going online, and it will still produce no reports, because nothing actually changed. The same condition is reused on the normal path. I considered marking controllers offline at creation, but that would change how other states are collected and reported, for example doors reading as trouble, so I'll keep the fix local. A test should pin down three things. A repeated online call asks for the states and produces no reports. Once awaiting_first_state is cleared, a repeated online call asks for nothing more. Against a live site, the host should receive OnNewDevState2 for the controller and both of its doors.